Surface keeps its pixel buffer behind a bare pointer, so who owns the pixels and how long they live is unclear. That makes copies and cleanup error-prone. Surface should own its pixels outright, and the screen-grab tests should keep checking grabbed frames exactly as before.

Surface's pixels member is probably turning into an owning container, likely a std::vector. That way the buffer is freed with the Surface and copying it is well defined. In this test, the BMP grab is read into a temporary Surface, and its pixels are handed straight to StandInCardOf. That only compiles while pixels is a pointer. Once it is a container, the call needs .data(). I could change StandInCardOf to take the container instead. But it is a small helper that reads raw pixels, and .data() keeps it working with any buffer. The temporary Surface lives until the end of the full expression, so the pointer stays valid during the call.

The paused-grab test in the other file passes grab.pixels to std::equal as the start of the second range, so there it becomes .begin(). Its existing ASSERT_EQ compares pictureAt30.size() with width times height, which keeps std::equal inside the buffer. Any other place that reads Surface::pixels as a pointer still needs a look. The tests should still pin that a grab taken during a pause matches the frame shown before it.